The promotion helpers and the shared editor still hand each other open files as bare numeric handles. The screen's handles for customers, products, promotion headers and promotion product and customer lines reach the line-building, loading, deletion and overlap-check routines as plain integers. Nothing records which file a handle belongs to, so an argument in the wrong place goes unnoticed. Because the routines now take the project's file object, these call sites need to pass properly identified file objects that wrap the screen's handles. The screens must keep working on the same already-open files, and ownership must stay with the screen.

In this file, GeneratePromoCustomerLines, LoadPromoCustomerLines, DeleteDiscardedPromoDetails, GeneratePromoProductLines and LoadPromoProductLines each take handles straight off t->screen, namely customers, customerLines, headers, productLines and products. They pass those handles to PromoCustomerLinesOf, StoredPromoCustomerLines, DeletePromoDetails, PromoProductLinesOf and StoredPromoProductLines. The raw integer carries no file identity. The editor base's UseFile takes a uint16_t in the same way, and the OnSave overlap check calls .Handle() on its tables only to turn them back into integers. The aim is for file identity to travel with the handle all the way through.

The screen still owns these handles and keeps them open, so the wrapper must not close anything when it goes out of scope. Table::Lent(FileNo, handle) is the borrowing form that fits. At each call site I build a local lent Table and tag it with the matching file number: Customers, Products, PromotionHeader, PromotionProducts or PromotionCustomers. I then pass it by reference. I could change the screen struct to hold Tables itself, but that reaches further than these call sites. Lending at the point of use keeps the screen layout as it is. The guard clauses on t and t->screen, the FillList calls and the Answer(st) returns all stay as they are.

Two things need care in the tagging. First, each FileNo must match the handle it is paired with. Swapping PromotionProducts and PromotionCustomers, for example, would compile but would defeat the whole point. Second, the lent Table has to outlive the call. For locals used in a single expression that holds. For the editor it does not, because UseFile now stores a Table* in lent_. The settings manager therefore has to keep a member, settingsFile_, rather than a temporary, or the stored pointer would dangle once Run starts.

Other places must change at the same time. The routine signatures need to accept Table& in place of handles. UseFile needs its new form, and its callers must keep their Table alive. OnSave's FindPromoOverlap call should pass the Tables directly. Elsewhere in the project there are probably other callers of these functions that still pass integers, and the compiler should flag them. I also need to check that lent Tables really never close the handle on destruction. DeleteDiscardedPromoDetails should be looked at in particular, since the screen probably goes on using those handles afterwards.

A test should generate and load both product and customer lines through a screen with open files and check that the grids fill the same as before. After DeleteDiscardedPromoDetails, the screen's handles should still be usable. The settings editor should run against the manager's general file, and that file should still be open once the editor exits.